The serial line's log should not show full card numbers that travel inside framed packets. Each number can be split across frames, escapes and ACKs. A number held back while the line goes quiet must still reach the file within about a second. A quiet line must not stall the log indefinitely.

Today TRS232Connection logs each received chunk through TLoggerToFile, and the logger masks card-number runs by scanning the raw bytes of each direction. On the serial line, though, payloads are split into data frames with SLIP escaping, and the other side answers each frame with an ACK. A number can be cut at a portion boundary or broken up by escaped bytes, so a raw-byte scan probably misses it. The logger side is gaining a frame-aware mask per stream, and I switch it on in the constructor with MaskFramePayloads(), before the first entry is logged.

An entry whose tail may start a number is held until more bytes arrive in its direction. On a quiet line no new entry arrives to release it. Since Receive is polled continually, I call WriteDue() whenever it returns nothing, so held entries go out once their second has passed. Tests should check that a held entry waits within its own second and is written after a poll in the next second. When it is written, its digits must be cut as a card number may be shown.